The network-field rules test has a special case buried in its loop. It sets a gateway only when the case's name is "wider mask", which means matching on a description string. A separate test covers a gateway that lies in another subnet. As a result the subnet-mask rules for a gateway are spread across two tests, and one of them depends on case wording. I want every gateway-versus-mask case to sit in the one rules table. Each case should state its gateway explicitly, so the table reads as a plain list of inputs and expected messages.

At present NetCheck.Rules loops over a table of cases. For each case it builds a Fields, optionally sets NET_GATEWAY, then applies the case's row, text and enabled flag and compares Check() with the expected Ids. The gateway is set only if the case name equals "wider mask", so renaming that case quietly changes what it tests. Separately, NetCheck.GatewayInAnotherSubnet sets a gateway of 192.168.1.1 on the default fields, expects MSG_MASK_MISMATCH, then sets a zero mask and expects no messages.

I'll give the Case struct a trailing gateway field that defaults to nullptr. The existing entries then stay as they are, and the loop sets NET_GATEWAY whenever that field is non-null. The separate test then folds into three table rows, each with gateway 192.168.1.1. A mask of 255.255.255.0 expects MSG_MASK_MISMATCH, a mask of 255.255.0.0 expects nothing, and a zero mask expects nothing. The old "wider mask" row is replaced by the second of these, which carries the gateway explicitly. A default member initializer is simpler than adding the gateway to every existing row.

One subtlety is the mismatch row. The old test relied on the default mask, but the new row sets 255.255.255.0 explicitly. It only matches the old test if that mask, together with the default main address 192.168.0.10, really puts 192.168.1.1 outside the subnet. The expected MSG_MASK_MISMATCH pins that down. Setting the gateway before the varied field keeps the order the loop already uses. A comment above the test should say that each case varies one field from a valid set, adding a gateway where one is given.